A headless emulation run today cannot be reproduced. Random decisions such as losses and corruption come from a seed the user never sees and cannot choose, and once the run ends there is no account of how closely the emulation matched the profile. The runner should print the seed it used when the run starts and accept `--seed` to repeat the same decisions. It should accept `--decisions` to write a decision log whose first line names the seed. After the summary, it should close with a run report that compares what was given against what was asked, in both text and JSON output.

At the moment the runner prints an adapter line and a started line, then per-second lines if asked, and finally a summary line, which is always the last line of output. The runner tests rely on that. The stop-request test expects exactly three lines, with the summary third. The adapter-lost test parses the last line as the summary JSON. The runtime test expects the types adapter, started, second, summary. Nothing in that output tells the user which seed drove the random decisions, so a run that showed an interesting failure cannot be replayed.

I'll let the options carry a seed and a decision log path. LoadSettings copies the seed into run.Settings.Seed only when options.Seed is set, and always copies Decisions into run.Settings.DecisionLog. Emulate then passes controller.Seed() into FormatStarted. I take the seed from the controller and not from the option because, when no seed is given, the run still has one, and that is the seed the user needs to see. In text mode FormatStarted adds a second line, "Seed: N (--seed N makes the same decisions again)". In JSON mode it adds a "seed" member to the started object. After the summary, a fidelity report is printed: in text it begins with "Run report: seed N, S s", and in JSON it is an object of type "report" carrying seed, measured and seconds.

The text stop test therefore needs at least five lines, in this order: adapter, started, the Seed line, the summary, then the report. I'll use ASSERT_GE and not an exact count, because the report table runs to more rows whose number is not the point of this test. What the test must pin down is that both places name the same seed. The value after "Run report: seed " up to the comma must equal the value after "Seed: " up to the next space. That catches a report reading its seed from somewhere other than what the start line showed.

The adapter-lost test now reads the second-to-last line as the summary, since the report follows it. The runtime test gains "report" in the expected type sequence and checks that the report says measured is true with seconds at least 1.0. I use NumberMember there because seconds is a decimal in the report, while the summary's seconds is an integer. The end-to-end tests that count JSON objects or search for the last line need the same shift; the counting test goes from 11 to 12 objects.

A new test covers an explicit seed. I'll pick 31337, write a decision log into the test directory, and check two things. The started and report objects both carry seed 31337. The log's first line is exactly {"type":"decisions","seed":31337}. An eventfd already signalled makes the run stop at once, so the test stays fast.

There are a few edge cases. Seed zero must count as a real seed on the command line, and the parser tests cover --seed=0. At the same time, LoadSettings checks the seed through its truthiness, and a zero seed still counts as given there because TRunOptions holds the seed as an optional. Seeds up to the full 64-bit maximum must parse. A negative or overflowing value gives the "whole number from 0 to 18446744073709551615" message. JSON decimals must use a point in every locale, and non-finite values must come out as 0.000.